Every gradient paint carries its own copy of the gradient's 256-colour table, about a kilobyte. The painter's threads copy a paint for every fill they draw, and a shape drawn again with no colour transform copies its precomputed table into each new paint. So a frame full of gradient fills keeps making and touching many copies of identical colour tables. I want paints of the same gradient to read one table that the frame's fills share, so it stays in cache and copying a paint stays cheap. The colours drawn must not change.

Right now GradientPaint holds its Table, a std::array<QRgb, 256>, by value in table_. Both constructors end up copying into it. The one taking a ColorXform computes tableOf(style, cx) and delegates. The one taking a const Table& copies whatever it is handed. That second path is the one ShapeDrawing uses through DrawContext::paintOf. Each gradient layer keeps a std::optional<Table> plainTable worked out at decode time, and paintOf dereferences it into the constructor. So every paint made from a decoded shape allocates and fills its own 1 KiB array. Copying a paint, which the painter's threads do for every fill, copies the array again.

I want table_ to become a std::shared_ptr<const Table>. The second constructor then takes the pointer by value and moves it in. The ColorXform constructor wraps its freshly computed table in make_shared<const Table> before delegating. Copies of a paint then share one immutable table, and all paints built from one layer's plainTable point at the same memory. I keep it const so nobody can mutate a table another paint is reading. I considered a plain pointer or reference into the layer's storage, which the old Table* parameter of paintOf hints at. I am rejecting it because a paint built with a colour transform owns a table nobody else holds, so it needs shared ownership anyway. A paint's lifetime relative to the ShapeDrawing is also not something I want to reason about across threads. Reference counting costs one atomic increment per paint copy, which is far cheaper than the copy it replaces.

In shade I bind a local const Table& table = *table_ once at the top. Every lookup then goes through that reference rather than through the shared_ptr. That covers the flat_ case, which fills with table.back(). It also covers the SSE linear and radial loops, their scalar tails, and the general per-pixel loop at the end. Binding once keeps the hot loops as tight as the by-value version. It avoids the compiler reloading the pointer after each store to out, since out is a QRgb* and could in principle alias. The index clamping and bounds stay exactly as they are.

The other files have to follow. The header changes the member and the constructor signature, with a comment saying why the table is shared. ShapeDrawing::Layer::plainTable becomes a shared_ptr initialised with nullptr, not std::nullopt, and decode builds it with make_shared. paintOf takes a const shared_ptr& defaulting to nullptr and passes it straight through when cx_ is the identity. ShapeDrawing::paint just forwards the layer's pointer. Any other caller of the table-taking constructor or of paintOf with a table still needs a look.

For edge cases, a null table_ would crash in shade. Both constructors must guarantee a non-null pointer. The ColorXform path always does. The table path depends on callers, and paintOf only takes it when plainTable is non-null. The flat_ case still reads the last entry and must keep working with a shared table. Whether the table was shared or copied must not affect the output.

A test should render a linear, a radial and a focal radial gradient both ways, once through the ColorXform constructor and once through a shared precomputed table. It should assert the pixels match. It should also check that copying a paint, or building two paints from one layer, leaves them pointing at the same table, and that the layer's plainTable use count rises accordingly. It should also cover a degenerate, squashed gradient that takes the flat_ path.